UTF-8 handling in this file is its own copy. It has a private decoder and a private encoder, and the encoder cannot write characters beyond the Basic Multilingual Plane. Other parts of the core are moving to one shared decoder, and this file should use it too, so that text converted to Windows-1252 is judged by the same rules as everywhere else. The Windows-1252 output must not change. Separately, callers have no way to find out whether a folder will accept a new file before they try to save into it. They want a simple yes or no that leaves nothing behind in the folder.

Today `decodeUtf8` decodes by hand. A two-byte form needs a lead of at least 0xC2 and one continuation byte. A three-byte form with two continuation bytes is consumed whole, and it becomes 0xFFFD if it is overlong or a surrogate. Any four-byte form with its continuation bytes is consumed and becomes 0xFFFD, valid or not. Everything else falls back to the single byte read as Latin-1. Next to it sits a local `appendUtf8` that writes at most three bytes. The shared header now has `utf8Zeichen`, a strict RFC 3629 decoder, along with `utf8Folge` and an `appendUtf8` that also writes four-byte forms. Keeping a second decoder here means two definitions of "well-formed" that can drift apart, so I drop the local ones.

The decoder should first ask `utf8Zeichen` for a well-formed character and take it with its length. When that fails, I want the old fallbacks to stay as they are. A malformed three- or four-byte sequence should still count as one unmappable character and not as three or four Latin-1 bytes. That is what `utf8Folge` tells me: the announced length, but only when all of the continuation bytes are present. So if the lead byte is 0xE0 or above and `utf8Folge` gives more than 1, I skip the whole run and return 0xFFFD. Otherwise I return the single byte as Latin-1.

This keeps several old cases as they were. An overlong two-byte form such as C0 AF still yields 0xC0 for one byte, because its lead is below 0xE0. Leads from F5 to F7 with three continuation bytes are still one 0xFFFD, because `utf8Folge` matches on the F0–F7 shape. A sequence that is cut short still gives its lead byte as Latin-1.

One thing does change. A valid supplementary character now comes back as its real code point instead of 0xFFFD. I still need to check that the caller treats anything above 0xFF that is not in `Cp1252High` as having no code. It probably does, because 0xFFFD is also outside the table.

The second need is a writability probe. The loop in `writeFileAtomically` already creates a fresh temporary name with O_CREAT|O_EXCL|O_NOFOLLOW and retries on EEXIST. That is exactly how the probe should behave: it must never reuse an old file, follow a planted link or open a FIFO. So I pull the loop into a helper that takes the folder (empty or ending in its separator), the base name and an output path, and returns the descriptor or -1 with errno set. `writeFileAtomically` keeps calling it with the same arguments, so its behaviour is unchanged. `ordnerBeschreibbar` then creates a probe file named after "tarvik-probe" in the folder, closes it, unlinks it and returns true. A failure to create the probe file returns false, including running out of attempts on EEXIST. The probe adds a separator itself, so an empty folder string would point at the root. How callers pass the folder needs a look, and the header needs the declaration.

For tests, the shared decoder already has its own coverage. For this file I want Windows-1252 conversion cases: an emoji stays unmappable, E0 80 9B is one unmappable character, E2 82 followed by "a" falls back byte by byte, and C0 AF still gives 0xC0. For the probe, a writable temporary folder should give true and be empty again afterwards. A missing folder should give false.